Once a run has changed a music library, the command line gives no way to see which runs happened or to reverse one. Users want to list past runs and to undo either the latest run or a specific run picked by its id. The command line should also reject malformed input, such as extra arguments or a run id that looks like a path, with a clear message rather than acting on it.

Today the command line parser knows only the existing commands, such as new-catalogue, which takes exactly one FILE. Anything else becomes Action::Mistake with "unknown command". I am adding two commands. With no argument, undo targets the latest run. With one argument, undo takes a run id shaped like 20261207-184012-0012345. history lists past runs. The parsed command needs a runId field so that a chosen run reaches the undo code. Undo and History join the Action enum.

The run id probably becomes part of a file name under the history store. So the parser has to refuse anything path-like, such as "../../etc/passwd", with a message containing "not a path". The other places that consume runId still need a look. The table test should pin down that undo accepts zero or one RUN and that two arguments give "undo takes at most one RUN". It should check the path rejection, and that history refuses any argument with "history takes no arguments". A separate check confirms that runId round-trips exactly.